Two tests each build a cloud of small scattered triangles: the NodeRebuild test that checks scattered triangles are not replaced by a blob, and a SurfaceFit test. Each does it with its own hand-written pseudo-random loop. The two copies differ only in count, seed, placement region and triangle shape. I want one shared way to build such a cloud so the tests stay consistent and new tests can reuse it.

Today both tests carry the same inline linear congruential generator. It steps the seed with multiplier 1664525 and increment 1013904223 and maps the top 24 bits to a number in [0, 1). Each test then places N anchor points with it and appends a triangle at each point, made from the anchor plus two edge offsets. In ScatteredSmallTrianglesAreNotReplacedByABlob the anchors fall in x and y within [0, t − 0.2) and z within [0.4t, 0.6t), with edges (0.1, 0, 0) and (0.02, 0.1, 0). The SurfaceFit test uses seed 12345, 1000 triangles, z from 5 to 15, and larger edges. I will move this into a helper in spatial/ScatteredTriangles.h. It takes the count, the seed, an osg::BoundingBoxd for the anchor region and the two edge vectors. A box fits better than passing separate per-axis expressions, because each test then states its region as one plain value.

The helper has to keep each test's cloud identical to what it produces today. Both tests pin down behaviour that depends on where the triangles land. So the helper must draw the three random numbers in the same x, y, z order, scale them as min + r·(max − min), and keep the same vertex and index layout. With those boxes that reproduces the current expressions, although floating-point rounding may differ slightly. The new header also has to be included and the helper built in the test support code, which still needs a look. No new test is needed; the two existing tests passing unchanged is the check.